Both tour stops that shoot the main window in English (the yd admin one and the web admin one) carry the same hand-written loop. It walks the language menu looking for English, uses a bare 9 as its code, and throws when English is missing. I'd like this logic kept in one place, tied to the project's English language constant, so the two stops can't drift apart.

Right now ydMainEnglish walks miLanguageSelect's actions and triggers any entry whose data is 9. It sets a flag while doing this and throws "the language menu offers no English" if nothing matched. webMainEnglish has the same loop. The 9 is a magic number, while InEnglish in the shared tour helpers already picks comres::kLangEnglish. I'll add one helper to those helpers, ChooseEnglish, that takes the QMenu by const reference. It compares against kLangEnglish, triggers the first match, returns at once and throws the same message otherwise. Both stops then call it on *window->miLanguageSelect.

One small difference: the old loop could trigger several matching entries, and the helper stops at the first. A real menu probably has one English entry, so this should be harmless. The header needs a forward declaration of QMenu and the source needs an include for it. A stop whose menu lacks English should still fail with the same error.